When a payload path names a FIFO or a device, such as a named pipe or /dev/null, the load should fail with a clear "not a regular file" error that names the file. It should never hang, read without end, or say "not found" for a file that exists.

The loader is getting a reader that accepts only regular files, up to a byte bound. That reader refuses FIFOs and devices with "not a regular file" before reading a byte. For that message to reach the user, path resolution must hand such a path to the loader. If resolve_payload_path currently accepts only regular files, a pipe.json or /dev/null comes back as missing. I still need to check which test it applies today. Rejecting special files in the resolver would be simpler, but the error would then be the misleading "not found". So the resolver decides only where the file is, and the reader decides whether it can be read. Directories must stay unresolved, as FolderIsNotAFile already requires.

The test should create a FIFO with mkfifo under the root and pin down three forms. "./pipe.json" comes back as written. A bare "pipe.json" resolves to root_ / "pipe.json". The absolute "/dev/null" comes back unchanged. Nothing in this test should open the FIFO, because opening it would block.